The header declaring the shipping-station order list (the list filter, the SQL builder and runner, the title helper and the shipped-order record) does not match the project's current formatting rules, nor do several sources next to it. A formatter pass over these files rewrites them, so unrelated edits arrive mixed with whitespace churn and reviews get noisy. I want this header, and the related sources, to come out of the formatter unchanged under the present settings: same declarations, same comments, same behaviour. Only layout should differ.

Today the header lines up its trailing comments in a column. In FiltroListaEncExp the comments after idPosto, idEmbalagem, tipoEmbalagem, filtroVista, tipoPesquisa, pesquisa, tipoDt and hoje are padded with runs of spaces, and the same happens after myState in EncomendaExp. The ExecutaListaEncExp declaration wraps its parameters, but at a width the current settings no longer accept: the first line runs through `QString &sql,` and only `bool &vistaRecusada` drops to the second.

The cause is a drift between the code and the formatter configuration. The settings now in use apparently put one space before a trailing comment instead of aligning, and wrap at a narrower width. The sibling sources show the same rules at work: long QStringLiteral(...).arg(...) chains broken before `.arg`, binary `+` placed at line ends and `>` kept on the call's closing line rather than starting the next line, `=` kept on the declaration line with the call broken after the open parenthesis, and the Botoes initializer laid out one entry per line.

I could hand-edit only the lines a reviewer stumbled over, or loosen the configuration back to the old alignment. Hand edits would drift again at the next formatter run, and changing the settings would push churn into every file already formatted the new way. Running the formatter over the affected files and committing only its output is the stable choice. Here that means single-space trailing comments and moving `QString &sql,` down beside `bool &vistaRecusada` on the second line of the ExecutaListaEncExp declaration, with the continuation still indented under the open parenthesis.

Nothing semantic should move. Default member values, field order, enum values, comment wording and every function signature stay as they are, and the SQL text assembled in the other sources must stay byte-for-byte the same, because only the split points between concatenated literals change, not their content. What to check: the project builds cleanly, the existing tests for the list SQL and the shipping writes still pass, and a formatter check mode reports no differences for these files afterwards.